The File menu has no way to get back to compositions used recently. Each time, the user has to go through the Open dialog and browse to the file again. The wanted outcome is a File > Open Recent submenu that lists the last compositions opened or saved under their own name, newest first, with each one listed once. The list is capped at a fixed number and survives between runs. Entries whose files no longer exist, or have become folders, should not be offered. Untitled copies and the demonstrations' compositions should stay off the list. Changing the MIDI device or the school harmony setting must not wipe it.

At present the settings file holds only two things. One is the MIDI device in a MIDI_DEVICE element. The other is an optional SCHOOL_HARMONY element with VALUE "0" when school harmony is off. settingsDocument builds that text from the device and the flag. writeSettings creates the parent folder and replaces the file atomically. writeMidiDevice and writeSchoolHarmony each read back the other value before writing the whole file again. So nothing anywhere records which compositions the user has worked on, and that is the gap to fill.

The simplest design is to keep the recent list in the same settings file, as repeated RECENT elements that each carry a FILE attribute. That gives me the existing atomic write and the existing parent-folder handling for free. The catch is that every write rebuilds the document from scratch. So writeSettings, and through it settingsDocument, must take the list. writeMidiDevice and writeSchoolHarmony must then pass along readRecentFiles, or else changing the device would silently drop the list. The reverse holds as well: the new writeRecentFiles has to read back the device and the school harmony flag. settingsDocument is currently built by string concatenation, and composition paths can hold characters such as & and quotes. Rather than hand-write an escape routine, I build each element in a small pugi document and save it raw, without a declaration, so pugixml does the escaping. The list written out is cut to RECENT_FILE_COUNT. The default argument keeps the old output byte for byte when the list is empty, and the existing exact-text tests depend on that.

On reading, I skip empty attributes and anything that is not a regular file now, checking with an error_code so a stat failure does not throw. I drop duplicates while keeping the first occurrence. I stop at RECENT_FILE_COUNT. A settings file from an earlier version has no RECENT children and therefore yields an empty list. A missing or unparsable file also yields an empty list, since loadSettings fails. withRecentFile is a pure helper. It removes any earlier place of the file, puts it in front and trims the list. Keeping it separate from disk access makes the ordering rules easy to test.

On the window side, nameChanged already fires whenever the composition's name changes, which makes it the natural hook. It skips the "Untitled" name, and it skips anything while a demonstration is running. Otherwise it makes the path absolute and records it only if it is a regular file. Opening a recent entry should behave like Open. That means hiding the fast menu, showing the window, stopping playback, and then asking whether the current work may be set aside before opening. How the menu itself is built on aboutToShow still needs a look in the frame and action-interface code. The test log stub gains recentFiles and openRecent, and the expected menu string changes.

writeRecentFiles is noexcept and wraps its body in try. The reason is that readMidiDevice and readSchoolHarmony are not declared noexcept, so a failure in them should return false rather than terminate.

The settings test should do several things. It adds ten files whose names contain & and quotes, then re-adds one of them. It checks that the size equals RECENT_FILE_COUNT, that the newest entries come first, and that the re-added entry appears only once. It confirms an old-format file reads as empty. It checks that a write/read round-trip returns the same list and keeps device 3 and school harmony off. It checks that writeMidiDevice and writeSchoolHarmony both preserve the list. Finally, it removes one file, turns another into a folder, and checks that both drop out. The window test should check three things: that the submenu starts with a single disabled item, that it lists saved files but not untitled copies, and that triggering an entry opens it.